The file chooser returns a wrong path when the user picks or types a name whose characters code page 1252 cannot hold, and a name inside a folder that does not exist can slip through. The chooser should refuse such a name, tell the user, and stay open.

Today the comment on `cGetFile` promises only the chosen full path, "" on cancel, and "" at once when called with no argument. It says nothing about encoding, and about missing folders only that the default 2060 means "path must exist". The result is a 1252 string. A name holding characters outside that code page probably comes back with substitutes, so the caller gets a path that does not exist or that names a different file. I want the check to happen inside the chooser, not after it closes. Returning "" afterwards would look the same as a cancel, and it would throw away the user's choice. Keeping the dialog open and showing a message lets the user simply pick again.

The folder check is tied to 0x800, or 0x1000, which includes it. The default 2060 already has the 0x800 bit set, so the default call refuses missing folders. The 1252 check applies always, whatever `flags` holds. The implementation is the real work. How multi-select (0x200) results are checked per name still needs a look. I also need to update the comment so it states that the returned path is in 1252.

Tests should pin down four cases. A name with an unrepresentable character keeps the chooser open and shows a message. A name in a missing folder is refused when 0x800 or 0x1000 is set. A plain 1252 name returns the full path unchanged. Cancel still gives "".